Under a decimal-comma locale such as German, scanning goes wrong. The SANE back ends parse their configuration files and option values with the C library's number functions, and these follow the program's locale, so "279.5" is read as 279. The skew status line would also print a comma. Numbers exchanged with SANE must be read the C way, and every number the program prints must use a point, whatever the user's locale.

Right now TSaneUse calls sane_init and sane_exit, and ScanDevices calls sane_get_devices, all under whatever locale the program has set. A back end reading a decimal such as "279.5" with strtod or sscanf under a comma locale stops at the point and gets 279. Setting the whole process to the "C" locale would also drop the user's language from messages, and setlocale is process-wide and not thread-safe. So I want a small RAII guard that switches only the current thread to a "C" locale_t with uselocale and puts the old one back in its destructor. The locale from newlocale is made once and kept in a function-local static. The header stores the previous locale as void* so it needs no locale.h.

I place the guard around these SANE entry points: construction and destruction of TSaneUse, device listing, open and close, reading options, setting options, Configure and ScanPages. The page sink runs inside ScanPages as well, so the skew text cannot depend on the C library's number output. I rewrite SkewStatus with std::to_chars, two decimals, padded to 8 characters. A test pins that output for 0, -3 and 2.03125. Test expectations that relied on English errno text or on stod only check the prefix or the exact strings.